Several source files no longer match the project's formatter settings. Some short statements are split across lines even though they fit within the column limit. Some long ones are wrapped in a way the formatter would not produce. Some single-line if/else chains put their bodies on the same line as the condition, and some case labels are stacked on one line. As a result, running the formatter over the tree produces unrelated churn, and any format check in review or CI flags files that nobody touched. The wanted outcome is that these files come out exactly as the formatter would emit them, with no change in behaviour.

In this file, the opInsert case in TTrdNonFS::RunSingleOperation spreads a single DoPutFiles call and its break over three lines. Its neighbour opExtract wraps because its call is longer. The opInsert statement fits within the column limit, so the formatter wants it on the case line. That matches the single-line case style it already produces for short cases in other files, such as the TaskBeepOfIcon switch.

TTrdMultiArc::Execute builds a location in two places. One is per archive in the extraction loop, and one is for the new-archive path driven by CompressionInfos. Both use a three-branch if / else if / else if chain with each assignment on the same line as its condition. The formatter, at least as it handles these chains, puts each controlled statement on its own line when there is an else. I will expand both chains to match. This is the same treatment the fuzz test's SetBytes/SetText choice gets.

I am not refactoring the duplicated MakeLocation / nwtARCQZX / nwtARCWCX selection into a helper, even though the repetition invites it. The task is formatting only. Folding in a structural change would hide a behaviour-affecting edit inside a whitespace-only sweep and make review harder. The order of the checks stays the same: MakeLocation first, then TArcSevenZipNonWinFS, then TArcWCXNonWinFS with the ArcHandler. The fallthrough behaviour stays the same too: an empty loc still leads to continue in the loop, and to the QZErrNonFSPluginUnsupported message in the other path.

The other files in the sweep need the same kind of work:
- the 7-Zip DoAddItems and DoPutFiles wrapping, and the realigned nested conditional in its throw
- the locking-process push_back
- the preview handler registration
- the task-message helpers
- the diff and stream-search fuzz helpers
- the quick viewer test fixture

No new test is needed, since behaviour is unchanged. The real check is that the existing suite still builds and passes, and that the formatter reports no further changes on these files after this pass. Otherwise the tree would keep drifting.